A map now carries its own picture alt text and page title, but the crash-recovery copy of unsaved work is not checked to keep them. After a crash, a user could get back a map whose alt text and title are empty or altered, with nothing flagging it. Both texts should come back exactly as typed, whatever characters they hold and however long they are. A copy saved before maps had these texts should still be recovered. A copy where either text has the wrong type should be treated as damaged and removed.

The recovery store tests compare an expected and a recovered map through `difference()`. It reports the first field that differs: the names (picture path, map name, map file), then the kept areas, then the regions. It never looks at `pictureAlt` or `pageTitle`, so a store that dropped or mangled them would still pass `roundTripIsExact`. I am adding a check right after the names, reporting "alt text and title" with both recovered values. I pass them through `shownText`, which probably makes control and invisible characters readable, so a failure message is not garbled by a NUL or a carriage return.

For the round trip I am adding one row that starts from `sampleMap()`. Its alt text holds quotes, an ampersand, angle brackets, CR LF, a NUL, U+0085 and a character outside the BMP. Its page title repeats "</title> \ \t" ten thousand times. Together they cover escaping, JSON control characters, surrogate pairs and a long value. Both texts go in one row because they are stored side by side and fail in the same way.

For damaged copies, a number for `pictureAlt` and a list for `pageTitle` must end as `Fate::Removed`. I am not adding rows where the fields are missing. Copies written before maps had these texts lack both, and `validCopy()` is already such a copy. Requiring the fields would throw away older recoveries, so I note that in a comment. On the store side, `RecoveredMap` and its reading, writing and validation probably need the two fields: written as strings, allowed to be absent, and rejected when present with another type. I still need to check that part.